The INI file reader carries its own private case-insensitive name comparison for section and key matching. The same kind of helper code is also duplicated elsewhere in the project. I want the INI code to use the project's shared case-insensitive text comparison. Section and key lookups should behave exactly as they do now. One definition of "same name, ignoring case" is easier to keep consistent than several.

Right now TIniFile::ReadString and TIniFile::WriteString match section headers and keys through a file-local SameName. It checks that the sizes are equal, then compares each character after std::tolower on unsigned char. That is a plain ASCII-style, locale-dependent fold. Nothing about it is specific to INI files. Other parts of the project are being trimmed the same way, with duplicated helpers folded into one shared one. So I'll drop SameName, include core/SameText.h, and call SameTextAscii wherever SameName was called: the section test in both functions and the key test in both. I'm choosing the ASCII variant and not a Unicode-aware or locale-aware comparison because the old behaviour folded single bytes. Keeping byte-wise folding means existing INI files keep resolving exactly as before.

One thing I still need to check is that SameTextAscii really does length-equal, byte-wise, case-folded comparison. In particular it must not treat strings of different lengths as equal, and it must not ignore surrounding whitespace. Trim is already applied by SectionOf, and probably by KeyOf. If the headers used for <algorithm> or <cctype> were only there for SameName, they may become unused. I can leave them alone here. A test should pin down a few cases. "[Main]" must match a lookup for "main". A key "Path" must match "PATH". Near-misses with a different length must not match. WriteString must update the existing entry in place rather than append a duplicate when only the case differs.